A download fails or goes wrong when the destination file name is not valid text in the current locale's encoding. This happens with names copied from a shared disk, such as Latin-1 under a UTF-8 locale, a UTF-8 name cut off mid-character, or bytes that GBK has no mapping for. The file should be written and placed under exactly the bytes the user chose. There should be no error dialog, and nothing should be left behind in the temporary folder. Windows, the progress bar and the bus should show such bytes as the replacement character.

The download worker builds the temporary path from the destination's file name and hands it on as wide text. The file system later needs bytes again: once where the package is written and once where it is moved from. Decoding a name into wide text through the locale's code page is probably lossy when the bytes do not form valid text in that code page. If so, the name written and the name looked up no longer match. The user then gets the "错误" dialog, or the placement fails and a stray file stays in the temporary folder.

I want such bytes to survive the trip through wide text unchanged. Each byte the code page cannot decode goes into wide text as an escape in U+DC80 to U+DCFF, and turns back into the same byte on the way out. The alternative the code suggests is to keep a narrow path alongside the wide one for file operations. That would split every call site that already takes a CString, and the worker's interface is wide. Substituting '?' or U+FFFD at decode time would also be wrong, because it destroys the round trip that placement depends on.

The escapes must not leak where text is shown or sent. A window's label, title and message box, and the bar's painted text and accessible value, should show each escape as U+FFFD, and reading the text back should give U+FFFD too. The bus carries characters only, so escapes, lone surrogates and values past U+10FFFF each go out as U+FFFD in UTF-8. Those places need their own conversions checked, and the COM test helper needs a Bstr that takes wide text directly.

Edge cases I care about are a Latin-1 é under C.UTF-8, a truncated UTF-8 sequence (\xE8\xAF) under C.UTF-8, and bytes GBK lacks (\xB4\xCA\xFF) under zh_CN.GBK. The GBK locale may not be installed, so the test switches locale through a scope object and skips when that fails, rather than reporting a false failure.

The download test is parameterised over those three names. For each, I serve a 5000-byte pattern and run to completion. If an error window appears, the test counts it and escapes, so the run ends either way. The test then pins down several things: no errors, the run finished, and the destination folder holds exactly one entry whose bytes equal the name. The body must match in full, and the temporary folder must be empty, which shows the file was moved from the name it was written under. I list names through std::filesystem, using filename().string(), so the comparison is on raw bytes and not on decoded text.